Each part of the core library has its own idea of a blank or trimmed text: the recent-file list counts only spaces and tabs as blank, while other readers also strip CR or LF. I want one shared definition used everywhere, so every file reader treats whitespace the same way.

Today this file has a private `IsBlank` that looks for any character other than space or tab. `LoadRecentList` uses it to skip empty lines, after popping a trailing CR. `AddRecentEntry` uses it to ignore a blank entry. Elsewhere there are three separate `Trim` helpers, each with a different set of blanks. I'm moving trimming into a shared text header whose `Trim` strips space, tab, CR, LF, VT and FF at both ends. Here, "blank" becomes `Trim(x).empty()`, and the local helper and its anonymous namespace go away.

The behaviour changes are that lines made only of blanks with a VT, FF or a CR left after the popped one now count as blank and are skipped, and entries made only of blanks with a VT or FF are now ignored. The `find_first_of("\r\n")` check in `AddRecentEntry` stays, because `Trim` only looks at the ends and an interior line break must still be refused. Entries are still stored as read, not trimmed, and the `kRecentListLength` cap is untouched.

Tests should cover:
- a line of spaces and tabs is skipped;
- a form-feed-only line is skipped;
- an entry with leading spaces keeps them;
- a blank entry, or one holding a newline, leaves the list unchanged.